The page can mark folders or files to leave out of a scan, but those exclusions are lost: the saved page state holds only the chosen paths, the language and the units, so every new start or new tab begins with no exclusions. Exclusions should be saved and handed back to the page like the paths. A page that sends no exclusions should leave the saved ones alone. The file should look as it does today when there are none. Two tabs saving different fields at the same moment should both keep their change.

Today the state is written in two places that each build JSON by hand. save_page_state writes "paths" (filtered through kept), then "lang" and "units" only when they are known values, and creates the app data folder before replacing the file. The load_page_state command writes its own answer: the paths, then "lang" from starting_page_lang() and "units" from the file, each null when empty. change_page_state takes save_mutex, loads, applies the change and calls save_page_state. load_page_state reads only "paths", "lang" and "units" and ignores any other key. Nothing carries a list of exclusions, so I need a second list handled throughout.

Adding "exclude" to two hand-written writers would double the work, so I will gather the writing in one place. A state_text(state, for_page) builds the object. A small helper writes a list through kept, and another writes a choice. The only real difference between the file and the page answer is how an unset choice looks. The file leaves it out. The page gets null, which is what it receives today. The flag covers exactly that. Exclusions are written only when kept(state.exclude) is non-empty, so a file with none reads exactly as it does now, and an older reader that only knows "paths" sees nothing new. For the page's answer, the command loads the state, replaces lang with starting_page_lang(), and calls state_text with for_page true. One small shift is that the page's language now also passes known_lang, so an unknown value comes out null instead of being passed through. Paths in that answer now go through kept again, which should be harmless because loading already applied it.

The locking needs care. change_page_state holds save_mutex while it calls save_page_state, and a direct caller of save_page_state takes no lock at all, so that save could interleave with a change's read-modify-write. I want save_page_state to lock too, but a std::mutex taken twice on one thread deadlocks. So the real work moves into an unlocked write_state that creates the folder and replaces the file. save_page_state locks and calls it, and change_page_state, already holding the lock, calls write_state directly. I will add a comment there saying the read and write happen under one lock, so two tabs changing different fields both keep their change.

On reading, the "paths" branch generalises to "paths" or "exclude" by picking the target vector, with the same per-item rule: strings are taken and anything else is skipped. Afterwards exclude goes through kept like paths. PageStateChange gains an optional exclude, applied only when present. In the save_page_state command I read "exclude" with args.optional and bridge::read_strings, just as for paths. Absent means keep what is saved, since a page that knows nothing of exclusions should not wipe them. That reader lives in the bridge args header, so the file should include it directly. The header's PageState and PageStateChange need the new field. The page script and protocol description also need a look so the page sends and reads the list.

Edge cases: an empty exclude list sent by the page clears the saved ones, and the file then drops the key. Non-string items are skipped. A file with only "exclude" still loads with empty paths. An unknown lang or units in a change leaves the stored value in place, as before.

A test should pin down several things. Exclusions must round-trip through change_page_state and load_page_state. A change without exclude must keep the saved list. An emptied list must leave no "exclude" key in the file. The page's answer must carry null for an unset lang or units, while the file omits them. Two changes to different fields made one after another must both survive in the final file.